Tests that launch a program in the background (through child_process.h) assemble their own env argument list to clear the display and system-directory variables and set KELDARA_PREFIX. The shell-command helper already does the same job, so the two copies can drift apart. Background launches should get the same clean environment from one shared helper, plus any extra variables they ask for.

Today program_command builds a shell string: env unsets KELDARA_SYSTEMDIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets KELDARA_PREFIX, then runs the program with its arguments. InteractiveStartTest::start builds the same env invocation by hand as a vector for ChildProcess. It inserts the caller's display words between KELDARA_PREFIX and the program. If someone later changes which variables program_command clears, that copy would not follow. I will add program_argv beside program_command. It returns the argument list with the same unsets and prefix, then an optional `environment` list of NAME=value words, then the program and its arguments. No shell quoting is needed because each piece is its own argv element, which is why this is a separate helper and not a split of the quoted string. The extra environment words must come after KELDARA_PREFIX and before the program, or env would treat them as the command.

The helper returns std::vector, so the header needs `<vector>`. start() then becomes a single call that passes `display` as the environment. A test should check the order: the unsets, then KELDARA_PREFIX, then the extra words, then the program path, then its arguments. It should also check that an empty environment leaves nothing between the prefix and the program.